When a worker process dies while it is idle, nobody notices until the next call arrives. That caller then waits for a full restart, or fails if the restart fails. Each submit also pays for a liveness check.

When a worker dies, whatever it started can stay behind. Processes that were re-parented to us stay alive or sit as zombies, because clean-up only follows the descendants of a worker that is still running. Signalling them by bare pid also risks hitting an unrelated process that reused the pid.

Idle workers that die should be replaced promptly and their leftovers collected.

Today `submit` starts with `if (!process_running()) restart()`, so the death of an idle worker is only found by the next caller. That caller pays the terminate and initialize, with `waitonline` polling up to its limit, before its own call can go out. `waitonline` and `progressive` ask `ch->proc().running()` and then call `recv` separately. The liveness check has to come first so that a final frame is not lost. `terminate` only gathers `descendant_pids` when the worker is still running. When the worker has died, its children have already been re-parented and are neither signalled nor collected. `send_signal` by pid can also reach a reused pid.

I want the end of a worker to be an event rather than a question. The worker is spawned in its own session and given a pidfd, taken while the pid is still unreaped. A pool-level watcher thread polls those pidfds together with a shared bell. Each executor keeps a `generation_` counter, bumped in `initialize` and in `terminate`, and rings the bell. The watcher re-reads `process_handle()` whenever the generation moves. When a pidfd fires, the watcher calls `process_ended(generation)`. That call sets `exit_seen_`, and if it can take the run lock it restarts at once through `restart_ended` and wakes one waiter. If the executor is busy it returns false. The running call will see the end in its own poll, and `closing_steps` rings again after `unlock_run` so the watcher can retry. A per-executor monitoring thread was an alternative, but one poll loop over all pidfds is cheaper and keeps restarts serialized under `proclock_`.

With a bell set, `process_usable` trusts `exit_seen_` and the `exited()` flag rather than calling `waitpid` on every submit. Without a bell it falls back to `running()`, so executors outside a watched pool behave as before. Inside a call, `recv_watching` polls the socket and the process together. This removes the liveness-then-recv ordering trick and the extra `recv_nowait` after the return code. While here I stop rebuilding the submit frames each call and write the JSON into a member buffer instead. That is fine because only the run-lock holder submits.

There are several races to respect. `restart_ended` re-checks the generation under `state_mu_` after taking `proclock_`, because a caller may have restarted the worker in between, and that new process must not be killed. `process_ended` returns true on a generation mismatch, and also once shutdown has started. A failed restart is logged, never thrown, and the next submit tries again because `exit_seen_` stays set until `initialize` clears it. In `terminate`, the tree comes from `session_tree` even when the worker is dead. Every member is held as a pidfd handle, and re-parented ones are reaped afterwards with `reap_orphans`. The worker itself is still signalled and reaped through its process object. The generation is bumped only when there was a channel, so a terminate with no process does not send the watcher chasing nothing.

Other pieces have to change alongside this. The header gains the watch API and its members. `ChildProcess` gets `POSIX_SPAWN_SETSID`, the pidfd, `exited()` and `dup_pidfd()`. Spawned pids are registered in an owned-children table under a lock, so an orphan sweep does not reap our own child. The channel needs `recv_watching`, and the new watcher lives in its own file. The pool probably has to construct the watcher after its executors and stop it before shutdown; I still need to check that ordering.

Tests should cover the following:
- Killing an idle worker yields a new pid and an online executor without any submit, and a blocked waiter is woken.
- Killing a worker mid-call ends that call as broken, and the restart follows once the call closes.
- A grandchild left by a dead worker is killed and reaped, not left as a zombie.
- A manual restart racing with the watcher produces exactly one new process.
- Frames sent just before the worker exits are still delivered.